The public C++ wrapper headers do not follow the project's formatting style. Pointer and reference markers sit next to the type, as in Node* and const Boolean&, and the public access label sits flush left. They should use the same formatting as the rest of the codebase so headers read consistently and diffs stay clean.

The Boolean header, like its siblings Uid, Real, Date, Integer, Key, Data and String, declares pointers and references with the marker bound to the type. The access specifier is written as a bare public: at column zero. Nothing about behaviour is wrong. The problem is purely stylistic: these headers disagree with the formatting the project applies elsewhere. I will bind * and & to the name, as in Node *parent, Boolean &operator=, and const Boolean &b, and indent public: by two spaces. I will do this across every wrapper header in one sweep, not hand-edit Boolean alone, so the family stays uniform.

Only whitespace moves. The doc comments, default arguments such as parent = nullptr, virtual specifiers, the ORVEX_CXX_API export macro and the signatures themselves stay untouched. ABI and overload resolution therefore cannot change. The test is simply that the library still builds and the existing tests pass unchanged. A formatter check over the headers should come back clean.